Every caller of a program download sets the link's busy and display-suppressed flags by hand, turns receive events off, and then clears it all again afterwards. The ser2net PS-X EXE test does this too. If the flags are set in the wrong order, or a step is skipped, the link stays wedged. Callers should claim and release the line in one scoped step that cannot leak.

At present the ser2net test sets link->transferBusy and link->displaySuppressed to true and opens a ReceiveEventsOff on *port for the download. It then clears both flags by hand. The release only happens if control reaches those last lines, so an early exit leaves the link busy. The same pattern also lives in the end-to-end load helper and in the download command. Since the link is getting a TransferHold that owns all three (busy, quiet, receive events off), I want this test to take one const TransferHold on *link around downloadPsExe. It should stop poking the fields, which are turning into accessors like isBusy() and displaySuppressed().

The hold still has to cover only the download, so the outcome assertion and the later register checks stay outside its scope, as before. One thing needs a look: the test should no longer need *port directly for this, because the hold presumably reaches the port through the link. The test itself still pins the behaviour: a Completed outcome across ser2net with the start registers sent.